In the update dialog test, the loop that checks every visible, non-empty label is wide enough for its text has an unbraced if whose body is an EXPECT_GE macro. That is fragile, and it breaks the project's braces style. Please brace it, keeping the assertion exactly as it is.

The loop in CreationFillsTheInstalledVersionAndPointsTheComponentAtThePa... walks every QLabel child of the form. For each label that is visible to the form and has non-empty text, it asserts that the label's width is at least its sizeHint width, and it streams the objectName so a failure names the label. The guard is a bare if with the EXPECT_GE as its only statement. GoogleTest assertion macros expand to compound constructs, and the trailing << extends that statement. An unbraced body like this makes later edits to the guarded block error-prone.

I am only putting braces around the body. The condition, the assertion and the failure message all stay as they are, so the test checks the same thing. Other unbraced if statements in the file may deserve the same treatment, and they still need a look. No new test is needed, because the behaviour under test does not change.